Several sources in the message-window and device-link code, including the message-posting latency benchmark, have lines running past the project's column limit and an include block out of the expected order. A formatting check over the tree would flag them, and the long lines are awkward to read and review side by side. Bring these files into line with the project's formatting style without changing anything they do, so that the check passes and future edits stay small.

In the benchmark, several statements do not fit the limit. The return in NowNs casts Clock::now().time_since_epoch() to nanoseconds and calls count() on one line. The BenchWindowProc signature with its four parameters is on one line. Both BENCHMARK registrations for BM_PostToGetMessage chain Arg, Iterations, UseManualTime and Unit on one line. And the DoNotOptimize call in BM_PostCost wraps a PostMessage to the receiver window with an lParam built from NowNs. Code elsewhere shows the same problem: the PostMessage, GetMessage and DefWindowProc declarations and definitions, trailing comments on WindowRecord, test loops and one-line SetUp bodies.

I would rather run the formatter over every affected file than hand-wrap this one file or raise the column limit. Running it is repeatable, keeps the style in one place, and explains the edits elsewhere too: the unistd.h include moves above the standard headers in the sim test, and the WindowRecord comment columns shrink. Nothing here should change behaviour. The registration chains must keep the same calls in the same order, which is Arg(1000) with Iterations(3000) and Arg(0) with Iterations(50000), both using manual time and microseconds, now one builder call per line. BM_PostCost must still post kHidEventMessage with wParam 4.

For checking, the formatter in dry-run mode should report no differences across the tree. A build and a run of the benchmark binary should list the same benchmark names and arguments as before. The message-window and sim-link tests should pass unchanged, and the moved include probably needs a quick compile to confirm that nothing depended on the old order.